The help window picks its manual from the system language, so the manual can fail to match the texts actually on screen. A German user who loads the English language pack still gets the German manual, and someone on an English system who runs without a pack gets the English manual under German menus. The manual should be in the language of the texts the program is showing.

Today manual_path_for takes a QLocale::Language, and help_window passes QLocale::system().language(). That choice cannot see a loaded language pack. A pack does not carry its language, so I can't ask it directly. What I can check is whether it changed the main menu captions, the rows keyed menm_file, menm_comm and menm_access, away from their defaults. If every one still equals default_text, the texts are German (no pack, or a German one) and the German manual fits. Otherwise I use the English manual, which also covers a French or other pack as the best available fallback. I would rather compare these captions than sniff a pack file name, because only the texts in use decide what the user reads.

The header drops QLocale, declares german_texts_in_use(), and makes manual_path_for take a bool. The comments at the top and on help_window need the new rule. In the tests, true and false should map to the two manuals. german_texts_in_use should be true with no pack, false after setting the menm_file row to "File", and true again after init_texts. The F1 test should now expect the German manual, not one based on the system locale.